Pointer and reference declarations in this test file put the `&` or `*` against the variable name, as in `const SongEvent &e` and `const char *bad`. Other files in the project are moving to attaching it to the type, as in `const SongEvent& e`. This file should use that same style everywhere so the codebase reads consistently and a formatter run leaves no noise. Nothing about what the tests check or how they behave should change.

The event-fields test file declares references and pointers with the sigil next to the name. This happens in the `At` helper's return type, in `TypeAndLeave`'s string parameter, in the loop over bad inputs in the `NumField` test, in the `typed` and `text` members of `ExitCase`, and in the local `SongEvent` references in the parameterised exit test. The same kind of edit is going into the mouse, SMF export and editing tests and into the event encoding source. The goal is one left-aligned style across the project. This file just needs to match, probably because a formatter setting now expects type-side alignment.

I am only moving whitespace. Types, names, initialisers and logic stay as they are. One spacing detail needs care: the `ExitCase` members keep their trailing comments. The alignment before `// the field afterwards` may shift by a column, but that is cosmetic. I am not reformatting anything beyond the declarations, so the nested conditional in the `EXPECT_EQ` keeps its current hand-aligned layout. I could rerun the formatter over the whole file, but it might also touch that expression, so I will limit myself to the sigils.

No new test is needed, because behaviour cannot change. The existing suite should still compile and pass unchanged. That includes the `NumField` rejection cases, `FieldExitTest` checking the events at 0 and 480, the untouched event at 1920, and `undoCount` being 1. I will also grep the file for any remaining ` &` or ` *` before a name in a declaration, so none are missed.